The sea is rasterised half a pixel off from the rest of the scene. Fixed-function geometry puts pixel centres at whole screen coordinates, but the sea shader does not, so its edges visibly mismatch neighbouring geometry. The sea should line up exactly with everything else.

Today the sea vertex shader computes clip from the position and the vc[0..3] rows, then writes that value straight to gl_Position and to v_clip. The fixed-function path the rest of the frame uses treats whole screen coordinates as pixel centres. The programmable path does not, so the sea lands half a pixel away from the geometry around it. The fix is to move gl_Position by half a pixel, which in clip space is w times one over the viewport size: x goes positive and y goes negative, because screen y points down. I am adding constant c25 to hold (1/width, 1/height), and sea::render sets it from dev->get_viewport(). I clamp the width and height to at least 1 so an empty viewport cannot divide by zero.

v_clip keeps the unshifted clip value, so I copy it before applying the shift. My assumption is that the fragment stage uses it to look up reflection or refraction textures, which should stay at their true positions. That should be confirmed. The header comment also needs to document c25. A test should render the sea next to fixed-function geometry and check that the edges match to the pixel at several viewport sizes.